UI test scenarios leave programs running after they finish. A program under test can start a helper, such as an installer, that it does not wait for. That helper keeps running after the scenario's apps are closed and holds files under the test root. The next scenario's setup then fails when it tries to remove the root folder. Each scenario should start clean and leave nothing running behind it, even when a tested program spawned detached children. Without that, a failure in one scenario cascades into the next.

Right now Scenario::SetUp removes kRoot with files::RemoveTree and recreates it, and TearDown only clears apps_ before resetting program entries and language. Process objects cover only what the robot itself launched. Anything those programs start on their own is untracked. It survives TearDown and keeps a lock on files or its own executable under kRoot, so RemoveTree throws in the next SetUp.

I don't know which processes those are, so I identify them by where their image lives. I take a Toolhelp snapshot, open each process with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE, and read its path with QueryFullProcessImageNameW. I compare the leading characters case-insensitively with CompareStringW and NORM_IGNORECASE against the folder. I append a trailing backslash first, so a sibling folder like kRoot2 does not match. Processes I can't open, such as system ones, I skip. I terminate every match first and then wait up to 5000 ms for each. That way the total wait overlaps instead of accumulating per process. The function returns the count.

Even after the processes exit, Windows may hold the folder a moment longer. So in SetUp I retry RemoveTree inside WaitUntil with kTimeout and report the last RobotError as the failure detail. TearDown also calls the function after apps_ is cleared, so stray programs never outlive the scenario. Separately, MakeSimulatorFolder has to clear the read-only attribute before overwriting scenery.cfg and again after copying. The copy inherits the fixture's attributes. A test should pin down that a detached child started by a program under test is gone after TearDown and that the next SetUp succeeds.